The nested stream set helpers (WriteNestedSet, SerializeSingleNestedSet, ReadNestedSet) report failure only through their bool result. A caller can drop that result without any warning and carry on with a truncated or half-read set. Ignored results should be flagged at compile time.

Today these three declarations return a plain bool. Between them the comments say false means a failed write, a stream that has already failed, a truncated or malformed stream 0, or a stream holding fewer bytes than its length. An element cut short is the kind of thing a patcher or generator could silently propagate, since nothing forces the caller to look at the result. I am marking the declarations [[nodiscard]]. The same is happening to the Status- and bool-returning functions in the encoded program, patcher, ensemble header and LZMA2 headers, so failure results are checked uniformly. A runtime assert would only catch misuse on paths that tests run. Renaming or wrapping the result in a type would ripple through callers for no gain.

The behaviour of the functions stays the same. What has to change is any call site that discards the result. Those probably need a look across the project. Each one should propagate the failure, or, where ignoring it is truly intended, cast to void with a reason. The check is a build with warnings as errors, plus the existing tests that feed truncated accumulators to ReadNestedSet.